The help window's controls still have generic names like Canvas1, StaticText1 to StaticText3, Line1 and PushButton1, so neither its code nor its tests say what each control is. Give them descriptive names so the window is easier to read and maintain. Behaviour and layout stay exactly the same.

The HelpWin class exposes its controls as public members with placeholder names. Canvas1 is the clickable area holding the support address. StaticText3 is that address label. Line1 is the divider line, StaticText1 is the "Pellivo Help" title, StaticText2 is the "For Additional Help" caption, and PushButton1 is the Close button. The handlers follow the same pattern as PushButton1_Action and Canvas1_MouseDown. Tests reach into these members directly, so a reader of a test like TheMailLineStartsAMessageToSupport has to work out what Canvas1 means. I rename them to SupportLinkCanvas, SupportAddressText, DividerLine, TitleText, AdditionalHelpText and CloseButton, and the handlers to CloseButton_Action and SupportLinkCanvas_MouseDown. TopicsBox, ContentField and TopicText already say what they are and keep their names.

This is a pure rename. Geometry, fonts, the mouse-down lambda and the clicked connection stay unchanged. Every use has to move with it: the constructor, the handler definitions, and the form, resize, opening and mail tests. The update window gets the same treatment in the same pass. The existing tests are the check: the same positions, texts and behaviour should hold under the new names.